sdof_frf_run can write its frequency response functions only as the fourteen result files and an optional CSV table. Users who bring the functions into modal test software have to convert them first. The run should also be able to write a universal file with one dataset-58 record per function, in ASCII or in binary (58b), to a named file or to standard output. It should also be possible to write only that file, without the fourteen result files. Clashes with other outputs should be refused plainly, as the CSV option's are today, so that two outputs never write the same file.

Today the run options parser knows --csv FILE and --only-csv. read_option stores the path, with "-" meaning standard output. complete() refuses --only-csv without --csv. In the run itself, check_outputs_apart keeps the CSV table from being one of the result files or the description. The help text and usage line list only those two outputs. Nothing can write the universal file format, so a dataset-58 writer is being added as a shared unit, which the fit command will also use to read measurements. The run command needs options that drive it.

I'm following the CSV pattern closely. --uff FILE takes a path, with "-" for standard output and no summary, mirroring --csv. --only-uff skips the fourteen files, as --only-csv does. Because either "only" flag now suppresses the result files, I'm putting that test in one inline helper, writes_result_files, rather than repeating the conjunction in description_path and the output checks. Asking for both --only-csv and --only-uff then writes just the table and the universal file, which seems the natural reading. I'm updating the --only-csv help line to say this.

The form is a separate word option, --uff-form ascii|binary, defaulting to ascii. I prefer that to two path options such as --uff and --uff-binary, because it keeps one destination and one conflict check. read_option rejects any other word and quotes it through shown_safely, as the parser's other errors do. It stores uff58_form in run_options. The help has to say what each form costs in precision. ASCII values carry 13 significant digits and frequencies 6. When the grid comes from --step, the ASCII record is evenly spaced, so its first frequency and step also carry only 6 digits. Binary is exact, little endian 8-byte doubles. Values that are not finite are written as NaN, Inf and -Inf, and the help says so, because readers will meet them.

complete() gets the new dependency checks. --only-uff needs --uff, and so does an explicit --uff-form. For --uff-form I look it up with find_option on the line, because the stored default can't tell whether the option was given. The error names whichever option triggered it. A new refusal covers --csv - together with --uff -, since both would write standard output and interleave. Both refusals come after the existing --only-csv check in the same else-if chain, so only the first problem is reported.

Elsewhere, check_outputs_apart generalises into a lambda over labelled other outputs. The universal file must also differ from the CSV table, so the table is added as an "other" after --csv has been checked. The run description JSON gains a "uff" key, null or the path plus uff_form. The uff_export unit still needs a look to make sure it honours quiet-on-"-" the way CSV does.

Tests should cover these cases:
- --uff-form with a bad word exits 2 with the quoted message.
- --only-uff or --uff-form without --uff is refused with the right option named.
- --csv - with --uff - is refused.
- A --uff path equal to a result file, the description, or the CSV table is refused.
- --only-uff writes no result files, and the description is written only when --folder is given.
- The help and usage text mention the new options.